The cash-close window runs its work in the background with its own hand-written machinery: a raw thread, a shared struct behind a mutex with cancel and interrupt flags, and a destructor that has to interrupt the database and wait. The copy and restore of the books and the books-file watch each do their own version of the same thing. I want the run, a copy and a restore to use the program's common background facility. While one is under way the window takes no input and cannot be left. If the window goes meanwhile, a run is cancelled and a copy is waited for. The window should also stop exposing its controls and totals publicly.

Today formCaja starts the run on a QThread it keeps in worker_, and shares a RunJob with that thread. RunJob holds a mutex, the open Database pointer (kept for Cancelar), the cancelled and interrupted flags, the optional report and two failure strings. The destructor locks the mutex, sets cancelled, calls interrupt() on the database if one is open, and then waits on the thread. A separate checkBooks starts a journal::VerificationTask of its own. BooksWatch repeats the same thread-and-wait pattern for its put-back. Each caller gets the locking, the lifetime and the teardown order right, or wrong, on its own.

The project now has sys::Job and sys::runInBackground in platform/Background.h. For BooksWatch it takes the shape: a work function that takes a CancelToken, and a callback on the owner's thread that gets an Outcome. I hold the job as a member. The job's teardown replaces the hand-written destructor, so the destructor becomes default. The key detail is ordering: job_ has to be the last member, so it ends before report_, progress_ and the controls it reports into. I also want the comment on job_ to say what happens if the window goes mid-job: a run is cancelled, a copy is waited for, since a half-made copy must not be dropped. I could instead keep the RunJob struct and just wrap it, but that leaves the mutex-and-interrupt contract living in the window. A cash_close job header that hands back a RunResult moves that contract next to the run itself, so runFinished takes the result rather than reading shared state.

Copy and restore join the same path. The window gets restoreAs(administrator), run once the administrator's password dialog has accepted, and restoreFinished(copy, data::Restored). A forward declaration of data::Restored keeps the header light. showProgress(text, cancel) builds one window-modal progress dialog for all three jobs. An empty cancel text means no cancel button, which fits a copy or restore that should not be abandoned halfway. isRunning() now covers a run, a copy or a restore, and also the time their question is open, so queryClose can refuse leaving during any of them.

The session reference becomes const, because the window only reads the user name. The constructor comment should say plainly what each dependency is for. The window keeps the journal-summary and anchor helpers. checkBooks goes with the old thread code. Whether the journal check still runs after a close by another route needs a look before I drop it, so a difference is not silently lost.

I also tighten the public surface. totalGeneral and totalUsuario duplicate what report() already gives and can drift from it, so they go. The signals and report() move above the controls, and the controls fall under private. Tests and callers that reached into caja->txtFecha1 or cmdProcesar have to find the controls by object name through testing::control, so every control needs a stable objectName. That is a sweep through the tests.

Tests should pin down several things. Running twice over the same period gives the same totals with no messages. isRunning() falls back to false through the callback. Destroying the window during a run ends cleanly, without a hang or a use-after-free. Closing during a copy waits and does not leave the window early. A refused or cancelled run leaves report() null. A successful restore emits left and copyRestored, and a failed restore does not.